The goods form loses what another tool wrote into a number column. A text such as "12.5kg" or "3 箱", an empty string, or an infinity in the head's up/down quantities or in a unit's pack quantity, weight, in-price or sale price is not shown as written. Saving a goods item where only the name changed, or saving the unit grid untouched, then writes a number in its place. Untouched figures of any kind should be shown as stored (numbers whole, texts as written) and written back with the same kind and value. Typed figures should still be checked and stored as typed.

Today the form keeps a plain double for what it read. `showStored` takes a double and shows it through `numberText`. `m_storedBoxes` remembers that double, and `storedBox` answers with it only while the box still shows `numberText` of it. For the grid, `storedNumber` accepts only Double, Int and LongLong variants; anything else becomes nullopt. In `vsGoodsDetail_init` each row's data is rebuilt as a list of those doubles or null variants, so a text another tool wrote is already gone from the row data before a save. On save, `boxFigure` and `cellFigure` fall back to `ReadNumber` of whatever is shown, and only a double reaches the model. Even a figure nobody touched goes back to the database as a REAL number, and its text or kind is lost.

The cause is that "what was stored" is held as a number. That one double cannot carry a text, an empty string, a blob, or the exact kind of the value. Wrapping the double in a richer optional would not help, because the writer still needs the original value to bind. So I give each figure a `StoredFigure`. It is built from the raw QVariant and knows whether it was read (`isRead`), what the box or cell should show (`text`: numbers whole, texts as written), the number it holds (`number`), and how to bind itself on write. The model structs carry a `...Stored` companion beside each double. The detail reader already fills `packQtyStored` and the others, and `UnitParams` binds through `bind(m.packQty)`. The head's up/down quantities need the same treatment in their reader and writer, which I still need to check.

In this form, `showStored` and `storedBox` work on `StoredFigure`, and `storedBox` returns a default, unread figure once the text differs from `text()`. `boxFigure` and `cellFigure` use `number()` only when the figure is read, and `ReadNumber` of the shown text otherwise. The length checks in `saveGoods` and `saveUnits` treat a read figure as `Kept`, so another tool's text is not refused for its length or form. `storedNumber` is no longer needed. `vsGoodsDetail_init` stops rebuilding row data and stores each row's raw values as they came. It sets row data only when that row has stored values, rather than whenever any stored values exist. Before writing, `saveGoods` and `saveUnits` copy `storedBox` / `storedCell` results into the `...Stored` fields so the data layer can write them back unchanged.

There are edge cases. A typed-over box yields an unread figure, so the writer binds the typed number as before. An empty stored string should show as an empty box and still count as untouched, because its text matches. A positive or negative infinity should show as "inf" or "-inf" and go back as an infinity, not be refused by the fit check. A blob should be kept even though nobody looks at it. A row without stored values keeps the old path, in which cell text is normalised through `ReadNumber`.

The location form has the same problem with capacity. It gets the same type, both in the list column and in the box it compares against on save, so the two forms behave alike.

The test should set head, default-unit and second-unit columns to inf, -inf, texts, '' and x'00ff', plus the existing awkward REALs. It should check what each box and grid cell shows. After a name-only save and an untouched unit-grid save, it should compare typeof and quote of every column with what it was before, so that both kind and value are pinned.